A chained Ogg Vorbis file whose later links use a different sample rate or channel count is played badly. The reader reports its format from the first link, but it keeps decoding into the later links. That audio comes out at the wrong speed or with the wrong channels, and the reported length counts the whole chain. Reading should stop where the format changes, and the reported total samples, size and duration should cover only the leading links that match.

Right now OpenFile takes the channel count and rate from the first link. It computes FTotalSamples, FSize and FTime from ov_pcm_total and ov_time_total with link -1, and those cover the whole physical stream. Fill just appends whatever ov_read returns. Once libvorbisfile crosses into a link with another rate or channel count, those samples get reinterpreted with the first link's FChan and FSR. Resampling or remixing later links in place would be much more work than the reader's simple buffer model supports. So I'll treat a format change as the end of the stream. In OpenFile I sum per-link totals only while ov_info for each link matches FChan and FSR, and stop at the first mismatch. I only do this when ov_seekable holds, because per-link totals aren't available otherwise, so the total stays 0 for non-seekable input. Clamping negative per-link values to zero makes the old positive-total guards unnecessary.

In Fill, after each successful read, I check ov_info(-1) for the current link. On a mismatch I log a warning, set endOfFile_ and break before adding the data to BufEnd. The test should chain a 44100 Hz stereo file with a 22050 Hz mono one. It checks that Channels, SampleRate, TotalSamples and Size reflect only the first link, and that the decoded bytes match oggdec's output of the first file alone.